A language (.lng) file saved with a UTF-8 byte order mark before its first section header does not work: the first section's keys are probably not found. Files saved by common editors carry such a mark, so lookups from these translations should resolve as usual.

The shared INI-style reading that the language files go through probably treats the three bytes EF BB BF as part of the first line. That turns "[Messages]" into a line that no longer starts with a bracket, so the section is probably never recognised. Its keys are then lost or filed under no section, and MessageText("Stop") falls back instead of returning the translation. The settings reader seems to share this parser, since a test expects a marked Pelmora.ini to keep its HostList the same way.

I want to strip the mark once, at the start of the file's text, in the common reader, rather than special-casing the first section name. A mark anywhere else is left alone. The settings save path needs a look too, so that it writes a single leading mark and never duplicates the host list section. My test writes a marked Marked.lng with CRLF endings, selects it with SetCurrentLanguage and expects "Stop" to read "Halt".